The engine's systems each hard-code where assets live ("Assets/Sprites/", "Assets/Audio/", an "Assets/" fallback). Each one also hand-writes its own rules for claiming and releasing a global pointer such as GRAPHICS or AUDIO. These copies can drift apart. If the asset folder moves, or the claim rules change, every site has to be found and edited. Paths and global registration should follow one shared rule everywhere.

In Graphics the constructor sets GRAPHICS only when it is still null, and the destructor clears it only when it still points at this instance. AudioEngine repeats the same pair for AUDIO by hand. The loading screen is resolved from the literal "Assets/Sprites/Menu/LoadingScreen.png", and Initialise builds relImageFiles by prefixing each name with "Assets/Sprites/". The audio side keeps its own kAudioPrefix, and some scripts concatenate "Assets/Audio/" themselves. The editor has a separate AssetRoot helper that falls back to "Assets/". The cause is duplication: nothing makes these agree.

I'll route Graphics through shared ClaimGlobal and ReleaseGlobal helpers. They must keep the exact semantics: the first instance claims the global, and only the owner releases it. A second Graphics then neither steals GRAPHICS nor nulls it on destruction. Sprite paths will go through Assets::SpritePath, passed into Assets::ResolveNamed for the loading screen. I'm keeping that rather than folding the prefix into ResolveNamed, because relImageFiles wants the unresolved relative path. The other call sites change alongside: AudioEngine, the option and feedback scripts, and the editor's scene browser. A test should pin down that SpritePath("x.png") still yields "Assets/Sprites/x.png". It should also check that a second Graphics instance leaves GRAPHICS pointing at the first, both after construction and after its own destruction.